Every long meter operation in the session (reading or writing tables, comparing with the meter, writing the logo or icon, deleting icons, the software upgrade and the batch patch-up) repeats the same setup and teardown by hand. Each one fetches the link on the selected port, notes the port result and ends the operation, and the meter routines reach back into the session through a window interface to ask questions and toggle the port selector and the wait cursor. The framing should be uniform and owned by the session, so that none of these commands can forget a step. The meter routines should stop asking the user questions themselves.

Today each command calls LinkOnSelectedPort, passes the link to a meter routine, then calls NotePortResult and OperationEnded. The selector, wait cursor and form refresh are reached from inside the meter code through the WindowSide interface, which Session implements and hands out via Window(). DeleteMeterIcons even asks its own yes/no question through that interface, or fakes an answer when there is no window. That scatters the session's UI state across layers, and each command has to remember the closing calls.

I'll give Session one private helper, RunOnLink, that takes the operation as a callable over MeterLink. It marks the link open, turns the selector off, refreshes the form, updates the edit buttons, starts the wait cursor, runs the operation, restores everything, sets linkOpen_ from whether the port is really still open, notes the result, ends the operation and returns the result. Once that exists, WindowSide can go. AskYesNo, BeginWaitCursor and EndWaitCursor become direct view_ calls. RefreshFormControls and the renamed ShowTablesReadFromMeter become private. ReadTables calls ShowTablesReadFromMeter itself when the read completes. The delete-icons question moves into Session::DeleteMeterIcons, and the meter function loses its answer parameter.

In this file, SoftUpgrade passes RunOnLink a lambda that captures this and reads the soft path and the boot options through it. PatchUp is the awkward one. The record and the report have to outlive the lambda because the success and error messages are built afterwards, so I declare them outside and fill them inside. An empty report means the batch never started, so the lambda returns NotStarted. Otherwise it finishes the recording and returns Completed or Failed by BatchSucceeded. That makes NotePortResult see the real outcome instead of nothing. ConfirmSoftUpgrade now asks through view_ directly.

Tests that counted selector disables, refreshes or questions inside the meter routines no longer apply there. The delete-icons test should only check that the delete runs and leaves batchFlags at zero. Session-level tests still need a look. They should check that the question comes first and that a "no" touches no port, that the selector is restored after a failure that closes the port, and that a patch-up with an empty report leaves the port result untouched.